Headless session and automix runs analyse each song only when it is loaded, so analyses line up one behind another at the load points. Long playlists and scripted sessions spend a lot of time waiting on that. The CLI runs should start analysing the songs they will load in parallel, early, while the mix they render stays exactly the same. Faster renders are no use if the output changes. The beat-sync session test should therefore prove that rendering with early analysis gives a mix identical, sample for sample, to the one produced by analysing at each load.

Right now the sync session test builds one HeadlessProgram on a config folder, runs the script that loads two click loops, starts both decks and syncs the right one. It collects the summed stereo mix, checks that the right deck's effective BPM lands on 120, and then looks for onsets. In the program, requestAnalysis calls analyseCached synchronously at the load. The session and automix commands are about to ask the program to analyse their load list ahead on a few worker threads, and a load will then take the ready result instead of computing it. The test therefore has to cover that path, and it also has to show that the path changes nothing.

I turn the body into a render lambda that takes a flag for ahead or at-load. Each render builds its own HeadlessProgram. Each gets its own config subfolder, "ahead" or "at-load", so both start with an empty cache. Otherwise the second run would read the first run's cached analysis, and the comparison would show nothing. When the flag is set, the lambda calls analyseAhead with both paths before running the script, mirroring what the CLI does. Inside the lambda I switch ASSERTs to EXPECTs, because an ASSERT cannot return from a lambda that returns a vector. The BPM check stays in both runs. The script is parsed once outside the lambda and shared by both runs.

The ahead render becomes the mix that the existing onset checks examine, because that is how the program now really runs. Its equality with the at-load render is checked exactly, since the analysis should be deterministic and a load waits for its own result. Any difference means timing leaked into the output. The comparison gets a message saying that analysing ahead changed the mix.